The help for the global --mdc-clock and --vcd options shows a generic placeholder for their value. It does not say that one takes a frequency and the other a file path. The usage line should name these values (FREQ, FILE) so users can tell what to pass without reading the long description.

In main, --mdc-clock and --vcd are registered with app.add_option with only a description string. CLI11 therefore probably picks the placeholder itself from the target type of g.mdcClock and g.vcd. For a string or a custom frequency type that gives something like TEXT, which hides the real meaning. The descriptions already say "Hz" and "FILE", so the natural fix is to chain ->type_name on each option: "FREQ" for the clock, because it accepts suffixed forms like 2.5M and 400k as well as plain Hz, and "FILE" for the VCD path. That keeps the descriptions unchanged. Renaming the member types just to get a nicer placeholder would be the wrong tool.

Only the display changes; parsing and defaults stay as they are. The command-line file is also gaining an <algorithm> include, which may be part of related help work there. I still need to check whether any options in addCommands need the same treatment. A test should capture the --help text and check that FREQ and FILE appear beside these options.